The Qt and Win32 front ends each build the same window machinery: a session, an action guard, an action runner, the recording-trouble teller and the start sequence. Each also names its controls by hand-typed strings, so the two copies can drift apart. The wanted outcome is for both front ends to share that window logic and the control names from one place, so that each front end keeps only the drawing of its own window.

Today this file holds two helpers beside launch. One is recordingTeller, which turns a shared SessionRecording into a callback that shows any warning as a "Recording" message on the desktop. The other is startWindow, which keeps a "window" journal in dataFolder(), runs Session::Load under the ActionGuard, and maps the load result to show-and-continue, close with StartupFailed, or StartupFailed outright. A ComponentError is returned if the guard fails. Both MainFrm classes still call these helpers, but each also wires its own Session, ActionGuard and ActionRunner, and each binds the buttons to Session methods by hand. I am moving all of this into a shared ui::WindowCore. That core holds the session and offers start(show), press(name), endSession and tellRecordingTrouble. Once it exists, these two helpers have no callers and can go, along with the UserFolders include.

I prefer one owning object to more loose helpers, because the duplication lives in the ownership and wiring, not only in the helpers. The front ends will stop including this header and will pass the core their desktop, provider factory, file system and end callback, along with a show callback and a close callback. Control names and the button-to-action table belong in the layout code. A test should pin down the start outcomes, including the journal and the exit statuses. It should also check that a recording warning is still shown after start and after each action, which the runner's after-action hook used to do.